The control layer our ported forms are built on has no option (radio) button and no timer. Forms that pick between choices such as Purchase and Return, or that poll on a fixed interval, cannot be ported yet. The tab control can read a tab's caption but cannot change it. We need option buttons that group by parent and report the operator's clicks, a timer with interval, enable/disable and a per-tick handler, and a way to set tab captions.

The header already wraps Qt widgets in thin classes: CheckBox exposes Value/SetValue over the checked state, plus a Click std::function that fires on the clicked signal through RunHandler. The option button can follow the same pattern over QRadioButton. Qt's auto-exclusivity among siblings already gives "at most one chosen per parent", so I won't add a group object. Hooking clicked rather than toggled means only the operator's choice or a call to click() reaches Click. SetValue changes the state but does not raise Click. The timer is not a widget, so it derives from QTimer. QTimer is only forward-declared today, so the header needs the real include. Enabled maps to isActive, and SetEnabled starts or stops the timer.

For ticks, the timeout signal goes to a public Fire so that tests and code can run a tick directly. A throwing handler must not bring back an error box every interval. Fire catches the exception, stops the timer, and reports through ReportHandlerError with the parent cast to a widget, which may be null. Tests should check that clicking one of two buttons unchecks the other and counts one Click. They should also check that a timer with a failing handler reports the message through the error reporter and ends up disabled. SetTabCaption converts the string_view with explicit length, so it needs no terminator.